The track view window gets two things wrong. When reading a trace fails because the heights need a geoid model that cannot be found, the window shows the generic "no log data" text, which tells the user nothing about what is actually missing. The reader already knows the exact reason, and the user should see that message, as they would from the command line. Also, when the main window's period changes, the map follows it but the speed chart does not mark that period. The chart should mark the selected period too, and the marking should stay right across clock changes.

Reload starts a loader thread that calls LoadTrackModel, then posts the result and its TraceReadStatus back to the GUI thread. There, OnLoaded picks the info text by status. Only OpenFailed and Invalid have their own text, so a NoGeoid failure ends up in the default branch and reads as "no log data". LoadTrackModel can now fill an optional problem string with the NoGeoid message. I'll make a local string in the loader lambda, pass its address, and move it into the posted closure next to model, status and generation. The closure keeps its generation check, so an old load cannot overwrite newer text. OnLoaded takes the message as a const reference and shows it for NoGeoid. I'm not putting fixed wording in the dialog, because the reader knows which geoid file or setting is missing. The Stopped early return stays as it is, so a stopped load posts nothing. The header declaration of OnLoaded needs the extra parameter too.

For the chart, SetPeriod currently passes only the model's PeriodRange to the map. The chart samples now carry UTC time, and the chart axis runs on UTC so that it stays continuous when the clocks go back. So the band should be set in UTC, from the time of the first point in the range to the time of the last one. PeriodRange's last looks exclusive, so the end point is points()[period.last - 1]. An empty range would make that index read out of bounds. For that case I pass an inverted pair, 1 and 0, which the chart's band setter should probably treat as "no band". That still needs a check in the chart code. The band is only set while a model is loaded, just like the map period.

Tests should cover a NoGeoid load showing the reader's message in the info label rather than the generic text. They should also check that the band ends match the UTC times of the first and last points of a period, including one that spans the autumn change, and that a period with no points clears the band.